The edit-maintenance API has no way to recompile an edit's QUELT logic. Callers cannot store the compiled text and its field, message, message-text and lookup-table pivot rows, check source without storing it, or read the resulting errors, warnings and lists. They also cannot clear an edit's pivot rows or set a field's local name. Without this, tools built on the library cannot keep compiled logic in step with edited source. The functions should be exported as Edit_RecompileEditLogic, Edit_UpdateAllAccessField and the Qb_ syntax-check, list and pivot-clearing calls. Each should return clear result codes, and a failure should leave the metafile unchanged.

TSMF today covers the metafile, its table definitions and plain and parameterized cursors. It has a static sql_is_valid, and find_column takes a table, a column order, a method name and an order word. It has nothing that compiles edit logic or touches the RL_Edit*Pivot tables. The exported wrappers forward to TSMF, so the new entry points belong there too. I'll add public methods matching each new export, plus private helpers that keep the work in one place.

Recompiling is a multi-step write, and the documented contract is strict. 0 means clean and -3 means warnings. -2 means errors: the compiled text is emptied but the pivot rows stay. -4 means errors and warnings. -1 is a failure after which nothing has changed. A tag that no edit has gives 0. So I'll split the work. recompile_edit_logic drives the process. store_compiled_logic writes the text and flags. Each pivot table gets its own update_*_pivot routine. exec_logged and select_pkey run statements and report engine errors consistently. Putting the logic in the C wrappers would duplicate it and skip the per-instance error reporting.

The field pivot needs care. Fields that are still referenced keep their old FieldOrder, and newly referenced ones follow after them. That is why read_field_order captures the existing order before rewriting. I'll also check that IsMultiField follows the number of fields used. The syntax-error and syntax-warning readers differ only in which list they read, so both go through read_compiler_message. The header's documented format is "Line " plus a four-column line number. Indexes count from 0, and an index out of range gives -1. The list readers count from 0 as well. I'll add a base parameter to find_column, probably so callers can choose zero- or one-based column order, and every existing caller needs a look to pass the value it assumed. GetLogicListCount with an unknown letter sets the count to -1 and raises an engine error. UpdateAllAccessField accepts only RL_Fields with LocalName, in any letter case.

Tests should pin down several things. The exact compiled text must be stored. Pivot rows and field order must come out right, with each message's QueltFunc letter. Each result code needs a case. A failure must roll back. Finally, the readers and the local-name update each need tests at their bounds.